After analysing a strike in the modal editor's analysis panel, the user sees only numbers: the mode table and the list of deviations. There is no picture of the sound's spectrum. They want to see the spectrum of the analysed part, with the measured modes marked, to check at a glance that the modes found sit on real peaks.

Today setupAnalysis stacks the part row, the listen row and the tuning row in a vertical layout and ends it with a stretch, so the space under those rows is empty. The deviations list sits beside them. That empty space is where a spectrum drawing belongs. I create the spectrum widget as a child of analysisGroup and give it a tooltip saying that the red marks are the measured modes. I add it to the rows layout with stretch factor 1 in place of addStretch, so it takes the space that was blank. I give it the object name "spectreView" because the test finds it by that name.

The widget needs to be a member of the UI class so that analyseSound can call setSpectrum on it after showDeviations. It passes the levels of the analysed part, the sample rate and the mode frequencies. The header also needs the new include. The test should pin down several things: the view starts empty and holds four modes after analysis. Each mode is drawn as a red mark at its frequency. The curve peaks at the strongest mode and stays low between the modes. A sound refused afterwards leaves the last drawing in place.